The shared document window for transfer-style forms covers too little for the child forms built on it. A new header gets today's date but leaves the entry time, freight and sundries empty where its table has those columns. A freight or sundries value cleared to blank is saved as blank rather than zero. Child forms cannot hide the 全選 button or the 書條幣別 choice on the print page, and they cannot add their own captioned controls to the print page. They also cannot ask for the window's kind to be made current before they write. Child forms need all of this to match their documents.

Right now, DataSetInsert1Execute sets EDate to today and MKind and EComplete to false, then hands over to newDocumentDefaults. Nothing fills ETime, FCharge or Sundries. Not every header table has those columns, so the base cannot use fieldByName for them the way it does for EDate. I use findField and skip the field when it is missing. For the time I write the current time as an "HH:mm:ss" string, which probably matches how that column is stored; that is worth checking against the tables that have it. Freight and sundries both start at 0. These base defaults go in before newDocumentDefaults, so a child can still override any of them.

Freight and sundries come up both on insert and on post, so I put the lookup in a small file-local helper. It returns whichever of FCharge and Sundries the header actually has. This keeps the two field names in one place and avoids repeating the null checks.

In DataSetPost1Execute, aboutToPost and checkBeforePost are tested in a single condition today. The blank-to-zero step has to come after aboutToPost, because that is when editors hand over the text still being typed; before that, the field would not yet be blank. It also has to come before checkBeforePost, so that a child's check and the later hasPendingChanges test see 0 and not an empty value. So I split the condition: return early if the post was refused, normalise the charges, then run checkBeforePost. I test blankness with asString().trimmed(), so a value of only spaces also counts as blank.

For the print page, the settings gain two visibility flags, selectAll and labelCurrency. Both default to true so existing child forms keep their current look. The currency caption is now made by caption() and passed straight to the grid without being kept, so I keep a pointer to it; otherwise I could hide the combo but not its caption. For child fields I keep the print page's grid and a running row counter, starting at the row that currently holds the stretch, which is row 5. The new addPrintField reparents the control to the grid's widget and clears the stretch on the current row. It then adds the caption and control through Widgets::addField and moves the stretch down one row. This way the base's rows stay at the top and child fields stack in order below them. The alternative was to expose the grid itself, but then a child would have to manage the row numbers and the stretch by hand, and it could easily get them wrong.

useKind moves from private to protected and gets documentation, because a child's own writing operations need to make its kind current first, just as the base's do. The header comment also has to describe addPrintField and the new insert and post behaviour.

Tests should check several things. A new header on a table with ETime, FCharge and Sundries gets a time string and two zeros, and a table without those columns inserts without error. Clearing freight to an empty or all-space value and posting stores 0, and it does so before checkBeforePost runs. A refused aboutToPost still returns false and leaves the charges untouched. With selectAll or labelCurrency set false, the button, or the caption and combo, stay hidden. Two addPrintField calls land on rows 5 and 6, and the stretch ends up on row 7.